When a web page is drawn at a scale that is not whole, or scrolled by a fraction of a pixel, rounded borders do not always meet what lies against them. A thick border can leave a row of page background between itself and its child's background or an image. Two nested 1-px boxes may not form one even line. A form field can cover a row of the box it sits in. A table's outer side and its cells' sides, or the lines of a collapsed table with a colspan or rowspan, can come out uneven. Borders should meet their content and neighbours at every scale and scroll, and a pixel-level test should catch any regression.

Today the only pixel test is the single `WebBordersTest` case. It loads `/borders.html` and loops over `kBorderScales` and `kScrolls`, setting the content offset, laying out and rendering once. It keeps a few artefacts and checks each border in isolation: `<hr>` bands, box borders through `borderFault`, the collapsed grid through `gridFault`, and underlines. None of that asks whether a border touches what is inside or beside it. A border can be perfectly even and still be a pixel away from its child's background. That gap is what we see at fractional scales, because each piece of the page rounds its own coordinates on its own.

The fix is to decide once per drawing pass where each page coordinate falls on device pixels, the way a browser snaps border widths before layout. Fills, borders and images are then drawn on those pixels. That lives in the document and graphics code. It needs an upright-transform query, pixel-rect fill, border and clip calls, and `placedRect` to report where a box landed. The `shared` flag on `BorderSide` goes away, because collapsed cells already land on the same pixels once coordinates are gridded. Form fields are native views, so `WebView::draw` has to move each control to its placed rect after the document draws. That frame only shows on the next frame, so the test must render the window twice before reading pixels. I am writing that into a helper, `atEveryScale`, that both tests use. It also takes the artefact name and the scales to keep.

For the new page, `/borders-meet.html`, which the web site fixture now serves from `meetingBordersPage`, I want one general checker rather than one per case. `frameFault` takes the pixels of a set of line colours inside their common extent. It flood-fills everything else, four-connected, into holes. Each hole must be a rectangle, optionally made only of given fill colours, and the number of holes must be exact. Then, from every side of every hole, row by row and column by column, the line must run exactly `t` pixels. A stray background pixel then shows up as a wrong fill colour, an extra hole or a short run. A thick side shows up as a long run.

Where a cell spans rows or columns, a scan from a hole can run along a crossing line, making a T. So when the run is longer than `t`, I measure the line across it at depth `t`, and accept only if that crossing line is itself `t` thick. Lines that reach the extent's edge count the edge as a stop. The expected widths come from `sideThickness`: width times scale, with halves rounded up and a floor of one. A small epsilon keeps an exact .5 from falling below it.

The assertions follow. The 1, 2, 3 and 5 px boxes each frame one hole of their child's colour. The image's box frames its bordered image, and the image's border frames red. Nested 1-px boxes together form a line two one-point lines thick, and the outer box alone is one point thick. The field's box has one hole of any colour, which means the field covers none of its rows. The `border="1"` table, with table and cells as two colours, has six white holes and lines `2 * onePoint` thick. The colspan and rowspan collapsed tables have three holes each, with lines one point thick.

The existing test body moves into the helper unchanged in what it checks. The only difference is the double render, which should not alter it. The header comment is updated to describe both tests and the fractional scroll.